The editor's question list reads each record with the blanks at both ends removed, but the shared record code can only drop leading blanks, and only as a hidden step inside kind detection. The editor needs that blank-trimmed record text itself, trimmed at both ends, so its kind and fields match how the list reads it.

Today kindOf takes a trimFirst flag. When it is set, it strips leading spaces from a copy of the record and then looks at the first character. It never removes trailing blanks, and the trimmed text stays inside the function, so a caller that wants the record as the editor's list reads it has nothing to reuse. The flag also mixes two jobs, finding the kind and cleaning the record. I'd rather split them. One plain function returns the record without its edge blanks, and kindOf goes back to taking only the record. Callers then trim once and use the same text both for the kind and for fields. Trimming stays strictly to ' ', not general white space, so a record starting with a tab remains of unknown kind, as the quiz player treats it.

Every caller that passed true probably needs rewriting to trim first; I still need to look for them, since the flag is going away. Tests should pin down several cases. Blanks go at both ends of a whole record, not just its kind letter. An all-blank record becomes empty. A leading tab stays Unknown. An untrimmed "  m" is still Unknown.